The `--presne` option of torvik-calc gives sunrise, sunset and twilight anywhere on Earth. It does not say for which years those times can be trusted, and it gives no solar noon or day length. The wanted behaviour is precise times from the Sun's apparent place on the date itself. They should be limited to the years 1 to 2500, where they agree with independent ephemerides to a minute. Every date must be read in the proleptic Gregorian calendar that the program prints. Each day should also report solar noon and the length of the day, and the help text should state these limits.

Today `PreciseSun` asks libnova for the Sun's apparent right ascension and declination. It converts them to altitude with `ln_get_hrz_from_equ` and finds crossings by bisection to a twentieth of a second. It keeps every position in a map keyed on `jd * 1e6`. Near a culmination it stops trusting libnova's linear correction and searches instead, which is what the `kNearCulmination` and tolerance constants are for. `Day` returns only rise, set and the three twilights. It computes the twilights whether or not anyone asked for them. Nothing says what range of dates the answer holds for. I also need to check how the date turns into a Julian day. libnova's calendar conversion probably switches to the Julian calendar before 1582, while torvik-calc prints proleptic Gregorian dates.

I want the Sun's place from ERFA as an apparent place referred to the celestial intermediate origin, with distance, and ΔT from libnova's dynamical-time model. The hour angle then follows from Earth rotation angle and longitude. I'll keep latitude and longitude in radians and precompute the sine and cosine of latitude. A full place computation is expensive, so I won't cache by arbitrary instants as now. Instead I compute it only at local mean noons two days apart and interpolate over three of them. That stays within 0.3″ of the full computation, which is about a hundredth of a second of time, so the crossing search can end at 0.01 s. For the Julian day of a date I'll use `std::chrono`'s civil calendar, which is proleptic Gregorian, and put that in a small public `GregorianJulianDay` so the rest of the program can share it.

The structure of the solar day also changes. I'll find the upper transit near local mean noon and the lower transits on either side. Morning events are searched from the lower transit to the upper one, evening events in the half day after it. Once the transit times are known, a rise or set exists exactly when the altitude changes sign in that interval. That removes the special near-culmination handling. `noon` is the upper transit. `dayLength` is sunset minus sunrise as rounded. On a day with only one of them, it runs from or to the lower transit. Polar day gives 24 h and polar night 0. Twilight becomes opt-in through a `bool` on `Day`, so plain `--presne` doesn't pay for six more searches.

Edge cases: a rise without a set (or the reverse) near the polar circles is now a real outcome, not only both-or-neither. So the table notes and TSV cells elsewhere must tell "both missing", meaning polar day or night, apart from "this one doesn't happen" ("nenastáva"). The same applies to twilight pairs. Days when the Sun only grazes the horizon or a twilight limit can still differ from an ephemeris by more than a minute, and the help should say so. Dates outside years 1..2500 must be refused by the caller before `Day` is reached. The usage and help strings lose the mention of libnova and gain the year range, noon and day length. The sun command needs a named line for noon and day length.

Tests should pin a few known dates against an independent ephemeris within one minute: equinox and solstice at a mid-latitude, a high-latitude day with only a rise, and polar day and night giving 1440 and 0 minutes. They should also pin `GregorianJulianDay` for a date before 1582 and for 2000-01-01 (2451544.5), and check that twilight stays unset when not requested.